When the settings store writes over or removes a settings file that had unreadable lines, it keeps a copy of the file beside it, and the store itself then shows the user a message box saying where. A low-level store should not open dialogs, and it can do so at a bad moment: the destructor syncs everything, so a partly read file can be written over, with a copy and a box, during teardown. The store should stay quiet and hand each kept copy to its caller exactly once. A partly read file should be written only by an explicit sync, never on destruction.

Today the static `KeepDamagedCopy` copies the file to the first free name among "<path>.damaged", "<path>.damaged.1" and so on. It then calls `services().dialogs->MessageBox` itself, using the `DamagedSettingsKept` program message. The destructor just calls `Sync()`, so every open file gets written, and that includes files in the `PartlyRead` state. As a result the platform store includes the dialogs, services and program-message headers. It also means a store going out of scope can make a damaged copy and pop up a box from a destructor, which is the place where a UI call is least welcome.

The fix is to turn the telling around. `KeepDamagedCopy` stops being static and appends the original path and the copy path to a new member list. A new `TakeKeptCopies()` on `ISettingsStore` hands that list over and clears it with `std::exchange`, so each copy is given out once. The settings layer, which already talks to services, gets a small function that takes the copies and shows one `DamagedSettingsKept` box per copy, filling in the file and copy paths. Where that function gets called after syncs is something I still need to look at. I prefer this to passing a callback into the store, because a callback would still fire during destruction. A list the caller pulls keeps the store free of UI entirely, and the three includes can go.

The destructor is the subtle part. If it went on syncing partly read files, it would make copies that nobody ever takes, which leaves a stray file the user is never told about. So the destructor should sync only files whose state is not `PartlyRead`. Whole files still get written, so unsynced writes to healthy files are not lost. A partly read file stays byte-for-byte as it was until some caller calls `Sync()` and can then tell the user about the copy. I first collect the eligible `OpenFile` pointers and only then call `SyncFile` on each. That way I am not iterating `files_` while a sync might change it, which is probably possible given that `Close` exists.

Other code has to follow. The interface gets a new pure virtual, so the in-memory fake store needs a `keptCopies` list plus a `TakeKeptCopies` that exchanges it out. The class comment on `IniSettingsStore` should now say that the caller is told of copies and that only `Sync()` writes a partly read file. The comment on `KeepDamagedCopy` needs the same correction.

In the store tests, the partly-read case should take the kept copies right after the first sync. It should expect exactly one entry, whose `path` is the settings file and whose `copyPath` ends in ".damaged.1", since an older ".damaged" is already there. A second sync should yield nothing. The dialogs should stay empty throughout. The removal test changes the same way: `DeleteApplication` still keeps a copy, and it now shows up as one taken copy with no message. The fixture comment also changes, since the fake dialogs now serve only to show that the store says nothing.

A new test writes a settings file with a stray line, then writes to both the current and the legacy application without syncing, and lets the store go out of scope. Afterwards the damaged file must be unchanged and no copy may exist. A fresh store must read the legacy value back, proving that whole files are still written on destruction, and no dialog may appear. On the settings side, a test should seed two kept copies in the fake store and check that telling shows two boxes, each naming its own copy path. Telling a second time must add nothing.